Our POSIX registry has no transactions. The commit round writes each grant's persistent-state values one by one, so a failure or crash partway leaves a mix of old and new state on disk. The round's values should reach the registry as one change, through the Win32 calls the code already uses on Windows: CreateTransaction, RegCreateKeyTransactedA, CommitTransaction, RollbackTransaction, and CloseHandle on the transaction. Values set through a transacted key should appear only on commit and be dropped on rollback or close. Any limits compared with Windows should fail clearly rather than behave silently differently.

Today, RegSetValueExA resolves the key, checks the write fault, and runs the kSetValue query straight away. It then calls NoteChange for the key's path. Each value is its own database change. On the QSS side, qssWriteCommitRound enters and leaves qssStateDiskLock once per entry with a grant and writes each grant separately, so nothing ties a round's values together. A handle, HKEY__, carries only its id, access, path and database serial. It has no way to say it belongs to a larger unit of work.

I want to keep the Windows API shape so the QSS code stays the same on both platforms. I'll give each HKEY__ a transaction handle, and a transacted key will queue its writes rather than apply them. The queue lives in a Transaction object that records the key id, path, folded name, name, type and data. Its first field is the kind DWORD, DV_HANDLE_KIND_TRANSACTION, so DvHandleKind can probably recognise it and CloseHandle can route it to a new DvRegistryCloseTransaction. I considered opening a SQLite transaction at CreateTransaction and leaving it open until commit. That would hold the database across arbitrary caller work, so buffering in memory and replaying inside InTransaction at commit is simpler. Validity goes through a set of live transactions, checked under the registry lock before anything is dereferenced, and the same applies to handles.

Inheritance matters. The QSS writer creates the parent key and then a subkey below it, so OpenOrCreate copies hKey->transaction to the new handle when no transaction is given and hKey is not HKEY_LOCAL_MACHINE. Only keys and writes are in scope here. Keys are still created at once, and reads see only committed data. Deleting a value or a key through a transacted handle returns ERROR_NOT_SUPPORTED, because supporting it would mean ordering deletes against the queued sets. The header comment has to state these differences from Windows.

Commit marks the transaction inactive before doing any work, so a failed commit acts as a rollback and a second commit returns ERROR_TRANSACTION_NOT_ACTIVE. It then opens and holds the database, replays the writes inside InTransaction, and on failure sets the last error and returns FALSE. NoteChange runs only after success, so the cache never hears about values that never landed. A key deleted between a set and the commit is an open question: the kSetValue query's behaviour with a missing key id still needs a look, so that the value does not come back. A set through a key whose transaction has ended returns ERROR_TRANSACTION_NOT_ACTIVE. The fault check still runs before a value is queued. RegCreateKeyTransactedA rejects a null subkey, a null result pointer, and any option other than REG_OPTION_NON_VOLATILE.

Other places need to change too. The header needs the declarations and ERROR_TRANSACTION_NOT_ACTIVE, and the handle header needs the new kind. The QSS helpers need to pass a transaction down to the set calls and fall back to plain RegCreateKeyExA on ERROR_CALL_NOT_IMPLEMENTED, for Wine. qssWriteCommitRound needs to hold qssStateDiskLock across the whole round and clear every bWritten flag if the commit fails. CloseHandle probably needs a branch for the new kind.

Tests should cover these points:
- a value set in a transaction is invisible before commit and visible after it;
- rollback and CloseHandle without commit both drop the queued values;
- a subkey opened below a transacted key joins the transaction;
- deletes through a transacted key return ERROR_NOT_SUPPORTED;
- a second commit, and a set after commit, both return ERROR_TRANSACTION_NOT_ACTIVE;
- a failed commit, forced through the fault hook or a bad database, leaves nothing written.